The "forms" and "strokenames" build stages each carry an identical copy of the logic that lists their input files: the decompositions, the stroke letters, the standard table and the stroke data of every character in scope. If that list changes, both copies must be edited in step. The wanted outcome is one shared definition that both stages use.

Right now FormsStage and StrokeNamesStage each set s.inputs to a lambda. It calls StageInputs with a list made of DecompositionFile, StrokeLetterFile and StandardTableFile, plus StrokeDataFile for every character that StrokeScope returns over LoadDecompositions. The two copies match word for word, so nothing keeps them in step except care. I'll put one function, StrokeStageInputs(const BuildContext&), into the databuild::structure namespace of this file, next to LeftOutTally. This file needs structure/sources.h for StageInputs and the file helpers. I'll also declare the function in that header with a brief comment. Because the function's signature fits what s.inputs expects, each stage can assign it directly without a lambda wrapper.

Behaviour should not change. A missing source still yields StageInputs' marker instead of an exception. A test should check that both stages report the same input list as before, in the same order, including the case where the decomposition source is missing.